A command written with a value, such as "--init=force" or "--version=2", should be refused with the plain message that the command takes no value. Today that message appears only when the argument comes after another command has already been recognised. When the mistaken argument is the only command given, it is not recognised as a command at all, and the user gets some less helpful outcome instead of being told what is wrong. The parser should also be testable against a command table other than the program's own, so that rules like this can be pinned down independently of the real commands.

The command table, its row type and the lookup live in an anonymous namespace beside the parser. In parseArguments, the first pass over the arguments finds the command by matching each argument against kCommands through commandNamed. The "takes no value" check sits only in the later option pass, which dereferences *command, so it runs only once a command has been found. An argument like "--init=force" never equals a command's name, because names contain no '='. So on its own it is never taken as a command and never reaches that check. What the user sees then depends on how the rest of parseArguments treats an unmatched argument, probably an unknown-argument or missing-command error rather than the precise one.

I will move the check into the first pass, before the plain lookup. There, any argument that starts with "--", contains '=', and whose part before the '=' names a command is rejected with "<that part> bir değer almaz". I use arg.section('=', 0, 0) so the dashes stay in the name, and the message reads exactly as before. The old check in the option pass goes away, since the first pass now covers every position. It must come after the "--" break, so that words following "--" are still words. Short forms like "-V=1" are not covered, because only long names are matched this way, and that matches how the old check built its name.

To test this without depending on the real commands, I move CommandSpec into the header and add an overload of parseArguments that takes a std::span<const CommandSpec>. The one-argument form forwards kCommands. The lookup becomes commandIn(commands, arg), and a local commandNamed lambda keeps the parser's body unchanged. kCommands stays where it is. The header needs <span>.

Tests should pin "--init=x" given alone, and the same argument after another command: both should give the "takes no value" message and not the duplicate-command one. A real option written as "--name=value" must still parse. A table with a made-up command should show that the overload uses the table it is given and not the built-in one.